The main window still lacks several tools that users of the previous version relied on. The Info command does nothing, and no About dialog or startup update check runs. Options cannot be opened. There is no keep-alive ping tool in Extras > Tools. The server context menu has no "Server Tasks" submenu. Right-clicking the Tags tree gives no menu at all. Favorites and History are plain lists with none of the quick-list behaviour. Each of these should work as it did before, so the port reaches feature parity and these actions stop being dead buttons.

Today TFormMain builds the ribbon, menus, panes and controllers. It gives the favorites and history panes plain QListView instances and creates the tags tree as a local QTreeView inside buildPanes, so nothing can reach that tree afterward. acInfo, acOptions and acClose exist as actions, but only acClose is connected, to QWidget::close. acOptions and acInfo are still created with the trailing false argument to make, which probably means they are not ready yet. The server popup is attached to the server tree only. Nothing creates an About form, an options dialog, a ping tool or a server-tasks controller.

My plan is to let the window own the new pieces, and to let existing controllers and services do the wiring where possible. I create the About form, a TFormInfo, early in the constructor, right after the window icon is set, because I pass it windowIcon(). Once the options are loaded and the splash handling is done, and before the startup view is applied, I call CheckAtStartup with m_core->Options.AutoUpdateCheck. That way the user's preference decides whether an update check runs. acInfo then simply runs exec() on that form.

Options and ping follow the same pattern as the other controllers in buildControllers. TOptionsCommands gets the shared services, a TFormOptions dialog parented to the window, and the captions, status and tray objects. Those are what a changed option has to refresh, so the controller, not the window, handles applying the options. TPingCommands gets a TFormPing and is kept as m_ping, so tests can reach it through a Ping() accessor, the same way About() exposes the info form. Enabling acOptions, adding acServerPing and placing it in the Tools ribbon group are done in the actions and menus code.

For the Server Tasks submenu I let TMainMenus keep the popup and the submenu it builds, and expose them through ServerPopup() and ServerTasksMenu(). TServerTasks then fills the submenu each time the popup opens. I considered building a second popup for the tags tree. I rejected that because the commands would drift apart. Instead, ShareServerPopup reuses the same menu on the tags view, which means m_tags has to become a member. Its commands still act on the server tree's node. One edge case needs care: ShareServerPopup reads m_serverPopup, so it must be called after AttachServerPopup, and I keep that order in the constructor. Another is that TServerTasks reads ServerPopup() in buildControllers, so the menus must exist by then. I should check that this holds.

Swapping QListView for TQuickListView changes the types that FavoritesList() and HistoryView() return, so the header and the tests need updating too. The history tests now call index(row, 0) instead of the single-argument index. That suggests the history model is no longer list-shaped, or that the quick-list view expects a column. I should check the favorites model usage as well. The QListView include can then go away.

Tests should pin down the following. Triggering acInfo opens the About form. The startup check honours AutoUpdateCheck. Right-clicking the tags tree pops up the same menu object as the server tree, and it contains the "mitServerTasks" submenu. acServerPing sits in the Tools group and reaches the ping form. The existing history scroll, click-select and double-click-connect behaviour still passes on TQuickListView.